Every edit that should undo as one step repeats the same bookkeeping by hand: begin an undo step, record the entry's old state, apply the edit, then record the written entry. This happens in the money transfer write, row insert and paste, clearing a classification, label setting and the benchmark. It is easy to get wrong or leave out. Undoable edits should be recorded the same way everywhere, without each caller repeating the steps.

Today MoneyTransferEntry::Write calls m_book.BeginUndoStep() and then writes the outgoing half with ApplyEdit(nullptr, nullptr, false, out, flags). It calls RecordUndo(*last, 1) only when something was written. In normal mode it then writes the incoming half right below the first, and records that one the same way. Other callers follow the same pattern. Some of them also record the old state with RecordUndo(entry, 0) before editing. This makes it easy to forget a record or to record at the wrong moment. I am moving the pattern into a small UndoScope type in core/OrzaBook. Its constructor opens the step. Its Apply wraps ApplyEdit and records the written entry, and probably also records the prior state when an existing entry is passed. It also has Added for an entry placed by hand and Change for an in-place mutation. I prefer this to adding a combined method on the book, because grouping several edits into one step (both halves of a transfer, a multi-row paste) maps naturally onto a scope object that lives for the whole operation.

The behaviour of Write must not change. The scope's Apply has no parameter for the `false` argument to ApplyEdit, so its body still needs a look to confirm that it passes false. A null result must not be recorded, and the incoming half still goes after `last`. Tests should pin down two things. A normal transfer undoes both halves in a single Undo. A revolving or settlement transfer writes and undoes only the one entry.